In the compare grid, a cell whose text holds a NUL is cut off at the NUL when drawn. Two cells that differ only after a NUL then look identical. The grid should show a NUL as a visible mark, the same way the import wizard's sample does. Copying cells should still give their full, real text.

Today DataGridTable::GetValue returns the cell's text as it is. GTK ends a string at a NUL, so "A\0B" and "A\0C" both draw as "A" and a Different pair looks the same on both rows. The wizard already solves this with shownSampleText, which swaps each NUL for U+2400. I'll move that into a shared core/ShownText as shownText and use it in the wizard, in the grid, and for the NUL case in the XML printable helper. I'll also rewrite the InputSample.h comment that names the old helper.

The grid's GetValue becomes shownText over a new getCellText, which keeps the raw text, "[null]" included. Copying can't keep going through GetValue, or the clipboard would get marks instead of NULs. So copySelection splits out a const selectionText that reads getCellText, and the test can check that text directly. The test should cover varchar, a NUL at the end, padded char, WIN1252 and blob cells. It should check the shown text against the mark, check the copied text against the real text, and fail on toolkit criticals during a real paint.